PropertyPageFrame, PropertyPage and the other exported classes in the library keep their data members directly in the public headers. The class layout is therefore part of the binary interface, so adding even one field breaks every host that was built against the previous headers. The classes also sit in the global namespace, where they can collide with names in the host application. The public classes should be able to gain fields without changing their size or layout, and they should live under the library's own namespace. Behaviour must stay exactly as it is today.

Today PropertyPageFrame keeps mPages, mTabs and the three button pointers as private members declared in its header. The accessors pages(), okButton(), cancelButton() and applyButton() are inline and return those members directly. The constructor builds the tab widget and the OK/Cancel/Apply button box, adds one tab per page with a fixed size, and connects changedChanged to updateApplyButton. Any host that includes this header compiles the object's size and member offsets into its own code. If I add a field later, every host has to be rebuilt.

I could just reserve padding in the class, but that is guesswork and awkward. I could also make the frame an abstract interface, but hosts construct it directly and subclass PropertyPage, so that would change the API. A d-pointer is the usual Qt answer. The public class holds only a const std::unique_ptr to a private class, and the private class is defined in the .cpp. I'll use the same pattern in PropertyPage, ppgAbout and ControlCollection so the library stays consistent.

Because the private type is incomplete in the header, the destructor can't be implicitly inline. I'll declare ~PropertyPageFrame() override in the header and default it in the .cpp after PropertyPageFramePrivate is complete. For the same reason the four accessors move out of line, and the header needs <memory>. The pointer is const: it is set once in the constructor and never reseated. That also makes the class non-copyable, which QDialog already is.

Initialisation order matters here. d is created by make_unique in the member initialiser list, which runs before the constructor body. Only then do I assign d->mPages and create d->mTabs with `this` as parent. Every later use in the body, including the lambda on the OK button and the setSelection and updateApplyButton calls at the end, comes after d exists. The widgets stay owned by Qt's parent tree, not by the private class. Its pointers are non-owning, just as the old members were, so teardown order is unchanged. The pages themselves are still parented through the tab widget.

I'm wrapping everything in namespace Tavrin, including the forward declaration of PropertyPage in the header. That moves the class out of the global namespace, so connect(&PropertyPage::changedChanged) and the catch of PlatformError have to resolve inside the namespace. PlatformError probably needs to move into Tavrin as well, or be qualified, and I still need to check that. Call sites, ControlRegistry registrations and any moc or plugin lookups by class name will also need a look, because the fully qualified names change. The exported-symbol list will change too, which is acceptable as a one-time break that makes later additions safe.

Tests should pin down that the behaviour is identical. The frame shows one tab per page, with each page's windowTitle as the tab text. Apply is disabled until a page reports Changed and re-enables when it does. OK applies and accepts only when every changed page applies cleanly. A PlatformError raised in ApplyChanges switches to the failing tab and keeps the dialog open. The accessors must return the same button objects that the dialog shows. A build check that includes only the public header, without the private class, confirms the destructor and accessors are correctly out of line.